The check for whether another program has a serial device open can stall when any process holds a file on a network or FUSE mount that no longer answers. It is also slow on busy systems. It should answer quickly, never hang, and still find every device that is held.

Today the look walks each numeric entry of /proc, opens its fd folder and matches descriptors against `wanted` by st_rdev. It probably does this by statting each descriptor, so a descriptor on a mount that stopped answering can block the whole port refresh. My plan is to readlink each descriptor first; that is answered from kernel memory. I stat only targets under /dev, and devtmpfs and devpts answer from memory too. Sockets, pipes and other mounts then never reach a file system.

Because the cost grows with every process's descriptors, I split the work into fixed slices across a few threads, so that one process with many descriptors is shared out too. I stop early once all of `wanted` are found, and the function returns only after every thread has ended. The header comment has to state both of these.

Leaving this process out should use /proc/self rather than getpid(), since the two differ inside a PID namespace. A test should hold two ports at once in two separate programs and check that both are reported in use while a free third port is still listed.